Reading a single element of a mixed (ANY) vector with an index outside the vector is undefined behaviour today. get, getString, compare against a target, and the typed getters such as getInt, getDouble and the decimal readers index the element storage directly, so -1, size() or INT_MIN read past the storage. Fixed, string and symbol vectors are being changed so that such a read returns that type's null. ANY vectors should match: a null element, an empty string and null typed values. Callers can then probe an index without bounds-checking first.

Today every single-element reader in AnyVector goes straight to data_[index]. The comment on get even states the contract: callers pass an index below size(). In the source file, isNull and getElementText do the same through a reference to data_[index]. Nothing checks the sign or the upper bound, so a negative index, one equal to size(), or INT_MIN reads memory the vector does not own. The other vector kinds are getting an explicit rule that an out-of-range element reads as null. The string vector answers the empty string, the symbol vector answers code 0, and fixed vectors answer their null value. AnyVector needs the same rule, or the new cross-type test will fail for the ANY case.

I want one private helper, at(i), that returns data_[i] when 0 <= i < data_.size() and a null element otherwise. Every reader then goes through it: get, getString, compare(index, target), getBool through getDecimal128, and isNull and getElementText in the source file. Each reader in the header then keeps its one-line body and its existing semantics inside the range. Outside the range, the readers simply ask the null element for its value.

The helper returns a const reference, so the null element needs static storage. The source file already has a nullItem() helper that builds a new Void(true) on each call, but a reference to that temporary would dangle. So I add a static nullElement() that holds one Void(true) in a function-local static. It is created once, and each later call hands back the same object, with no allocation per miss. get still returns a new ConstantSP reference, so a caller that keeps it only shares ownership of the static object. I should check that nothing downstream mutates a Void returned from get, because that mutation would leak into every later out-of-range read.

For the bounds, I compare i against static_cast<INDEX>(data_.size()) after checking i >= 0. This covers -1 and INT_MIN without overflow, and index 1 on a one-element vector fails the upper test. On a null VOID, getString should give the empty string and isNull already treats DT_VOID as null. The typed getters probably yield the matching null values on a Void, though I should confirm Void's getDecimal readers do not throw.

The test should build one vector of each kind, including an ANY vector that holds an INT null. For each, at -1, 1 and INT_MIN, it should assert isNull(i), get(i)->isNull(), and an empty getString(i). It should also pin getInt on a double vector at index 3 to INT_MIN. A get call with a scalar INT index of 5 on the ANY vector should also return a null, to cover the ConstantSP-index path.